The lock-failure test opens the file only for reading with deny-none. The usual read-only, deny-nothing open is now meant to take the guard and its marker in one lock call, while an open that denies something still sets its marker separately. The test should therefore cover both paths. Whichever lock call fails, on either path, the open must fail with DOS error 36 (DOS_EDEADLOCK) and leave no lock behind.

Today each case in EveryFailedLockCallRefusesTheFileAndLeavesNothingBehind names a lock command and type to fail, and then calls sopen with O_RDONLY and SH_DENYNONE. The protocol is changing so that a read that denies nothing takes kGuard and its access marker together and checks afterwards. An open that denies something still sets a marker of its own with F_OFD_SETLK. Under that split, the "marker" case with F_OFD_SETLK and F_RDLCK probably no longer fires at all for a deny-none open, because that read marker now arrives in the guard's call. The test would then pass without exercising the path it claims to cover.

I'm adding a share mode to each case. The guard case (F_OFD_SETLKW) and the test case (F_OFD_GETLK) each run twice, once with SH_DENYNONE and once with SH_DENYWR, so both the combined path and the separate path are covered. The marker case moves to SH_DENYWR, an open that denies something and so still sets a marker on its own. A short comment says why the guard case stands for the deny-none marker. The rest of each case stays as it is: the open returns -1 with DOS_EDEADLOCK, the stderr message is captured, a delete is refused except when the failing command is F_OFD_SETLK, and afterwards another process must be able to get the file exclusively. That last check is what proves a failed combined call or a withdrawn marker leaves nothing behind.